When a bench port's station fails, for example because it could not connect to its COM port, the row's result column shows the long reason in full. It does not fit the column's width, and it is hard to read. The result should be cut to the column with an ellipsis, and the whole reason should show as a tooltip over every cell of the row. The Qt and Win32 windows should both do this.

Today the Qt window's DrawRow sets every label's text from the row, the result label included. It puts a tooltip on the result label only, and only when that text changes. So a long reason such as "Error: could not connect. Check COM port settings …" sits whole in a fixed-width column, and only that one cell carries it. I want to elide the result with the font metrics to the column's width from kLabelWidths. The whole reason, which TBench now passes as Reason, goes on every label, on both progress bars, and on the tick box when there is one. Once the text is elided, the label's text no longer tells me whether the result changed. So each row's cells keep the raw Result and Reason strings, and DrawRow compares against those.

For the tests I am adding two accessors: one for the result label's shown text and one for a row's tooltip. A test with a missing port should check three things. The tooltip equals the full reason. The shown text ends in U+2026. The text before that ellipsis is a prefix of the reason. The passing row should still show "OK", which is short enough that it is not cut.